The editor sections widget carries logic that belongs in the model layer. It has its own private helper for trimming spaces and tabs from the server host, and it builds the SSH command preview inline: it picks the tunnel to preview, asks the builder for an invocation, and pulls out the display text. This logic cannot be tested without building widgets, and other views cannot reuse it. The widget should only display results that the model layer provides, and what users see should stay exactly the same.

Right now the file has an anonymous-namespace `trimmedBlanks` that takes a `std::string`, converts it to `QString`, and strips only leading and trailing spaces and tabs. It deliberately avoids `QString::trimmed`, which would also remove newlines and other whitespace. The server field's host lookup calls it on `context->draft().tunnel().host`. Separately, the `fill` lambda in `sshCommandSection` calls `detail::sshCommandTunnel(draft, savedTunnel)`. If that returns a tunnel, it asks `context.app().makeBuilder().invocation(...)` for one, takes `displayCommand`, and falls back to an empty string. The empty string then hides the section.

I'll move the trimming onto `DetailModel` as a static `trimmedBlanks` that takes a `QString`. The caller converts the host first, so the helper stays free of `std::string` and other callers can pass Qt strings directly. It has to keep the exact space-and-tab rule. Switching to `QString::trimmed` would be tempting, but it would change which hosts count as empty or already asked. For the command, I'll add `detail::sshCommandText(draft, savedTunnel, builder)`, next to the existing `sshCommandTunnel` in the rules code, returning an optional `QString`. The widget reduces that to `value_or(QString())`, so a missing tunnel and a failed invocation both still hide the section. Passing the builder in, rather than the whole app, keeps the rule independent of `AppModel`. I need to check whether `makeBuilder()` returns by value or by reference, so the temporary lives long enough for the call. I also need to add the `DetailModel` include here and the `DetailModel` and `DetailRules` declarations and definitions elsewhere.

Tests should cover trimming of mixed spaces and tabs on both ends, that newlines are left in place, that an all-blank input yields an empty string, and that interior blanks are untouched. For `sshCommandText`, they should cover no tunnel giving nullopt, an invocation failure giving nullopt, and a valid draft giving the builder's `displayCommand`.